Exporting with the drawing-limits layout scope (-5) does not give a page of the limits. The page plan always reports that it made nothing, so the export silently falls back to the model layout with a warning. The wanted behaviour is one page showing exactly the drawing limits. Its paper size should come from the limits, with inch drawings converted and the page halved until it fits under the maximum paper area. Without this, users who set limits get the whole model instead of their sheet.

Today `applyDrawingLimitsPlan` is a stub that ignores its arguments and returns false. `selectDrawingLimitsPage` works out the limits extents and paper size, then calls the stub and always ends in `selectModelLayoutInsteadOfPlan` with "no drawing-limits page made". I'll implement the plan with `TempLayoutGenerator` on `m_pDb`. I give it one frame: the limits extents, named after the model layout, sized to the paper width and height already computed. `ApplyToParams` then puts the temporary layout into the record. I report success by whether `params.layouts()` is non-empty, not by trusting the generator, so a frame that yields no layout reads as failure. A small helper builds the `FrameInfo`, because the frame-block and rectangle plans will probably need the same thing later.

In the caller, the fallback reasons disappear. Unusable limits (LIMCHECK off, equal corners, a side too small or infinite) still choose the model layout via `pushModelLayoutName`. A size that stops being finite after conversion now fails the selection instead of swapping in the model with a warning. The halving loop moves into `halvePaperUntilWithinArea`, and the `selectModelLayoutInsteadOfPlan` helper and `kNoAreaLimit` go away. The frame-block branch calls `pushModelLayoutName` directly. The header comments need updating to say temporary layouts, and the trace test for plan fallbacks goes.

The limits tests should pin down several things. The single layout name, which I expect to be `OvrinTempModelPage_1`. The page width and height: 304.8×228.6 for a 12×9 inch drawing, and 12×9 when inches are read as millimetres. Halving under a `maxPaperArea`. Upside-down corners normalise to the same page. Unusable limits give the model layout, and an overflowing size fails with an empty layout list.